The test executable writes its settings into my real user configuration whenever a test saves preferences, and tests may also read settings I left there. Tests should keep every setting in a throwaway folder, so they leave my configuration untouched and do not depend on it.

Today the test entry point picks the offscreen platform when none is set, sets LURNS_TEST, builds the QApplication and runs gtest. Any QSettings created during a test falls through to the default user-scope location, so it reads and writes the developer's real configuration. Tests that exercise preferences or recent-file lists would then leak state between runs and pollute the user's setup. I want a QTemporaryDir that lives for the whole of main, so it is removed after RUN_ALL_TESTS returns. I point XDG_CONFIG_HOME at it before the QApplication exists, because Qt probably reads that variable early. After construction I enable QStandardPaths test mode and redirect the user-scope path for both IniFormat and NativeFormat, since code might use either.

Redirecting only one format would leave the other path open. Where NativeFormat does not use files, such as on Windows with the registry, setPath probably has no effect, so that case still needs checking. A test should write a setting and confirm that it lands under the temporary folder.